The stop-time benchmarks cover several awkward chute designs, but not the one that is slowest among wide-range designs: a long, barely steep first reach whose supercritical profile needs very many stretches, and whose stepped depths take thousands of stretches to settle once a division ends on a repeat. Without it, a regression in how long such a design takes to reach its stop goes unnoticed. Please add a stop-time benchmark for a design of this kind: small flow, rough trapezoidal chute, very long gentle first reach, then a mild reach that stops the flow.

The benchmark file already builds chute cases from testing::threeReachChute(), overriding the string-valued boxes and handing them to a stop helper. ChuteSubCentimetreFlowLongReach, for example, ends with ChuteStop and kNoJumpPrefix, and ChuteBarelySteepReach covers a reach that is only just steep. None of them reaches the worst case for wide-range designs. That case is a division that ends on a repeat, where the first step finds a supercritical depth only at a very fine subdivision and the depths then take a long run of stretches to settle.

The case I want has 22 litres a second, so discharge is "0.022491". The chute is rough and trapezoidal, with a bottom width of about 0.48 m, side slope 1.15 and n about 0.034. The first reach is about 75.9 km at a slope of 0.0336, which I get from the elevations 3125.1164 and 575.6067. Its first step has a supercritical depth only in 65,536 stretches, and the depths take some 4,000 of those to settle on a repeat. The second reach, at 0.0058521, is mild and stops the flow. That means the run never reaches the trajectory or basin, so it uses the ChuteMildReachStop helper and not ChuteStop with the no-jump prefix. I still fill the third-reach, trajectory, outlet, downstream and basin boxes with plausible values so the form validates the way a real entry would. The comment above the function records why this case is the slowest, so a later reader knows what it guards.

Putting it in the suite is better than tuning an existing case's numbers. Each registered case pins one distinct path. Changing ChuteSubCentimetreFlowLongReach would lose the sub-centimetre path it already measures.

Registration goes next to the other chute stops, with the name "Stop/ChuteSlowlySettlingLongReach" in milliseconds like its neighbours. The benchmark should confirm that the session really stops on the mild second reach, which ChuteMildReachStop probably checks. If a change to the depth search ever makes this design stop somewhere else, the measurement would mean nothing. I still need to check that this helper fails loudly in that case rather than quietly timing some other path.